When a converted file is saved but its folder cannot be synced afterward, the conversion gives no sign of it. The target file, or a source written back upgraded, is still saved. The user should be told which files those were, so that no save goes unremarked.

This header declares ConvertFile, which converts a v1.x file (plus an optional co-scoring file) and writes a 2.0 protocol file. It raises on any failure and returns the sources that could not be written back upgraded. Writes elsewhere now go through a commit step that keeps a file that was saved even when its folder could not be synced, and notes it in FolderSyncNotes.h. The object stream's CloseStream, for example, will commit through CommitSaved instead of a bare Commit. So ConvertFile does not raise in that case. Its contract should say that such a file (the target, or a source written back) counts as saved and is noted, and that it is not a failure. Callers then need to know to collect those notes.

I only extend the comment here. The signature stays as it is, because the noting happens in shared code and is not carried in the return value. Adding an out-parameter would duplicate what TConversionRun already picks up: it calls WarnFoldersNotSynced in each ConvertOne, before the verdict. A test should check that a conversion whose target folder cannot be synced still produces the file, does not raise, and leaves a note that is then logged.